The report-printing code for the anchorage and concrete-bearing checks has lines that run past the project's line-length limit. These are long heading calls, long concatenated formula strings, and a verdict call. A one-statement switch case is also spread over three lines, unlike the compact style used elsewhere. The code should follow the project's formatter rules throughout so that diffs stay readable and a formatter check passes. The printed report text, the order of output and the pass/fail logic must stay exactly the same.

Right now the anchorage heading and the concrete bearing and shear printer build their report lines by chaining QStringLiteral pieces with `+`. The calls are LineAt, BesideAt and VerdictLineAt. Several of these calls put the whole expression on one line, or break it at places that leave continuation lines too long. Examples are the section headings built from HeadingNumber(headings.SectionNo, "#0"), the WithinKern and BoltTension σc formulas, the Qa line that uses FormatComputed(Known(in.Z), force), and the final VerdictLineAt that chooses " ＞ Qd" or " ≦ Qd" from r.ShearPassed. The BoltTension case of the e-range switch holds a single LineAt and a break, yet it takes three lines.

The cause is only formatting drift. The code does not follow the formatter config that the rest of the project uses. Sibling report files, the circular plate and collapse printers, need the same clean-up, and I'm handling those alongside this one. So the answer is to format the file to match the configured column limit, not to change any logic.

I could refactor, for example by pulling the repeated QStringLiteral pieces into named locals or merging adjacent literals such as `" )"` followed by `"×(1 + 6×"`. I am choosing not to. Merging literals or adding helpers would change the code's shape and make review harder, and it would mix a behavior-neutral reformat with a real edit. I want every output string to be byte-for-byte the same, so I only move line breaks and leave each operand and its order alone. The rewrapped continuation lines keep the existing indentation style, with the `+` at the end of a line and the next operand indented under the call.

The short-case rule from the formatter folds `case EccentricityBranch::BoltTension: LineAt(...); break;` onto one line. The other cases in that switch have multi-line bodies or their own `break;` lines, so they stay as they are. I have to make sure that no `break` is lost and that this case doesn't fall through, because the fold must keep the same statements. The `if (!r.Qa)` / `else` around VerdictLineAt keeps its structure. Only the argument wrapping changes, and r.ShearPassed is still passed as the last argument.

A few edge cases matter even in a pure reformat. Full-width characters such as "＋", "×", "≦" and "･" must survive unchanged, so the file's encoding must not change. The concatenation order in the Xn/du formula for the BoltTension σc line is long and easy to garble when it is rewrapped. I'll compare the token sequence before and after. Each LineAt call must keep the same number of calls with the same tab stops (tab.T3, tab.T4, tab.T4T2), or the report's page breaks and layout would shift.

For testing, the best check is a golden-output comparison. I'd render the anchorage heading and the bearing/shear section once for each EccentricityBranch (WithinKern, NoBoltTension, the mid range, BoltTension) and once each with r.Qa unset, ShearPassed true and ShearPassed false. Then I'd assert that the text matches what the current build produces. Running the formatter in check mode over the file should also report no changes afterward, which pins the style going forward.